Moving a standard folder such as Pictures onto another standard folder's location is refused only when that other folder already exists on disk. When, say, Documents has not been created yet, moving Pictures to the Documents path, or somewhere inside it, goes through. Later the two folders collide. Missing standard folders should block a move the same way existing ones do, both onto them and beneath them. A sibling whose name merely begins with theirs must stay allowed.

Today JudgeFolderMove compares the target with each other folder through IsSameAs. That needs an identity, which a folder that does not exist yet lacks. The callers also drop every other folder whose place has `Exists` false, so missing folders never reach the judge at all. Both callers have to change. OtherPlaces and RefusalOf should keep places that read without error even when they do not exist, and the judge has to know what to do with them. A plain string prefix test on the path is wrong. "Documents2" begins with "Documents" but lies beside it, not inside it. So I compare the resolved paths part by part. Each path is resolved up to its nearest existing ancestor, so a missing target and a missing folder share a comparable prefix. If the other place exists, or the target exists, or the other's resolved path is empty, I treat them as apart. An existing target cannot lie under a missing folder anyway.

A trailing delimiter shows up as an empty part and has to be skipped. Otherwise "Documents/" and "Documents" would not match. Equal paths give TargetIsOtherFolder, folded into the existing sameness loop. Extra non-empty parts after the match give TargetInsideOtherFolder, in its own loop after it, so an exact match anywhere wins over nesting. Tests should pin down three cases: onto a missing folder with a trailing slash, a child path under it, and the "Documents2" sibling, which must be allowed.